The start-up splash window is the only shell window whose constructor still has the old parent-only signature. Because of that, it can't be registered through the same uniform window table as the other shell windows, which are built from the application context and an owner. It should be constructible the same way as its siblings, keep its current look, and keep centering itself on load.

Today start_up takes only a QWidget *parent and passes it, with frameless dialog flags, to FormWindow. Apart from options_dialog, the other shell windows, such as about_quorvane, are moving to an (AppContext &, QWidget *owner) constructor. That lets a window table create any of them with one factory shape: the install code lists Entry<start_up>() next to the others. start_up needs nothing from the context, so I leave the reference unnamed rather than store it. That avoids an unused-parameter warning and makes clear the splash doesn't depend on the context. I rename parent to owner to match the siblings.

I keep the existing FormWindow(owner, flags) constructor rather than the new FormShape one. That keeps the frame lines, size and mouse handling unchanged. I also reformat Load onto multiple lines to match the style being applied elsewhere, with no change in behaviour. Any code that still constructs start_up with a bare parent probably needs a look. A test should build start_up through the registry and check that it comes up frameless and centered.